A CISS logical drive that is shown as a disk answers plain SCSI, but its device identification page does not list the identifiers Windows reports for that drive. It should list exactly what Windows lists, so the two views of the same unit agree.

Right now attachCiss builds each logical drive's ScsiDisk straight from drive.target.disk, so the disk's identification page carries whatever designators those settings already hold. The drive description also has drive.target.windows.identifiers, which is what Windows shows for the unit. Nothing ties the two together, so a SCSI inquiry and the Windows view can report different identities for what the comment calls the same unit.

I'll copy drive.target.disk into a local ScsiDiskSettings, set its designators to the Windows identifiers, and move that copy into the ScsiDisk. Copying leaves the shared description untouched, and the unit is still attached only when drive.shown is true. Any designators already set in the disk settings get replaced, not merged, which matches "what Windows lists". A test should attach a shown logical drive, query its identification page, and check that the designators match the Windows identifiers exactly, including when that list is empty.